Several test files each hand-write a small class that creates a view or table on the test server in its constructor and drops it, ignoring errors, in its destructor. The general-purpose temporary table helper does the same thing once more. Create-and-drop-on-scope-exit should live in one shared test utility that works for both tables and views, so each test no longer repeats and maintains this cleanup code.

Today `TempTable` runs `CREATE TABLE` with a unique name and drops it in its destructor, swallowing exceptions. `SlowLastRow` and `ArchiveTable` repeat that pattern with their own `Connection`, and `SlowView` creates its view in the constructor body and drops it in a hand-written destructor. The only real differences are the object kind, the name and the text after the name. So I will add a general `ScratchObject(kind, name, definition)` that issues "CREATE kind `name` definition" and, on destruction, "DROP kind IF EXISTS `name`" inside the same try/catch. `TempTable` then becomes a thin subclass that passes "TABLE", `uniqueName()` and "(columns) options", which gives the same statements it issues today.

I am not writing a separate view helper, because the kind string covers both cases. `SlowLastRow` and `ArchiveTable` become plain functions that return a `ScratchObject` by value, and callers bind the result to a const local. Copying is deleted and no move constructor is declared, so this depends on guaranteed copy elision. I still need to confirm the project builds as C++17 or later. In `SlowView`, the view becomes a member declared after `rows_` and `gate_`. Members are destroyed in reverse order, so the view is dropped before the tables it reads, and a comment should say so because that order matters. The existing tests are the check. They should still create and remove these objects, including the slow view and archive table, without leaving anything behind on the server.